Menus ignore the interface font that users choose in the settings. The pop-up menus are drawn by the system in its own font, and only a small icon is added beside toolbar commands. Someone who picks a larger or different interface font therefore still gets small system-font menus that don't match the rest of the program.

Pop-up menus, including the text context menu, should be drawn in the interface font. They should keep the toolbar images, check marks, accelerator texts and the disabled look, and each item should keep its own text. The menu bar itself should stay as the system draws it.

Today the frame applies `MenuIcons` to the no-document menu, the text menu and the tray, file-tab and output pop-ups. It marks toolbar commands with `HBMMENU_CALLBACK`, and its `WM_MEASUREITEM` handler reports only the image size (16 by 15). That callback bitmap only lets me paint the image; the system still lays out and draws the text in its own menu font, so the interface font (`m_settings.InterFnt`) can never reach the menus that way. To control the font I have to make whole items owner-drawn and measure and paint the image, check mark, label, accelerator after the tab, and disabled state myself. I'll build a `MenuPainter` that takes a `LogFont`, creates the font and an image list from the toolbar strips, and replaces `m_menuIcons`.

I keep each item's string and only switch its type to owner-draw, so `GetMenuStringW` and any code that reads or rebuilds menu texts keep working. The bar stays system-drawn. Owner-drawing top-level bar items would mean handling the whole bar look, which isn't wanted. `Apply` therefore takes a flag for walking a bar's pop-ups without touching the bar items. The text context menu joins the list applied at creation. Menus change after creation, for example when recent files are rebuilt, so the frame applies the painter again on `WM_INITMENUPOPUP` after `UpdateMenu`, but skips a window's system menu (`HIWORD(lParam)` set). Measuring probably needs the per-item data the painter stores, so callers pass `itemData` through.

The test should pin down several things. A pop-up command such as `ID_FILE_OPEN` is `MFT_OWNERDRAW`, and its text is still `&Open...\tCtrl+O`. The last bar item is not owner-drawn. The frame's `WM_MEASUREITEM` returns true for it. A painter built from the settings font with height -40 measures a taller item than the usual one, at least 40 pixels.